A registered folder's record is shared by client calls and by the command, notificator, monitor and plug-in threads, but its storage ID, owner, object categories and default properties are plain public fields. When one thread assigns them, another can copy a half-changed value. Saving a folder also deletes its registry sub-key and then rebuilds it. A start, or a second save running at the same time, can find the key missing or only partly written, and loading then fails. Every read should return a whole value, and a save should never leave the key missing or incomplete.

Today RegisteredFolder exposes StorageID, Owner, ObjectCategories and Defaults as public std::wstring, std::set and std::map members. Callers assign and copy them directly: the manager's Insert, CreateFolder and AddFolder, the plug-in set, migration, and the tests. Behavior, Refresh, StartupRefreshDone and WatchSubTree are plain LONG and bool. Save is documented as rewriting the folder's sub-key from scratch. The tests pin that down as far as they go: after a second save, stale values such as Default\1 are gone, an empty Defaults map removes the Default sub-key, and a second DeleteFromRegistry fails with file-not-found.

There are two causes. First, a container or string copied while another thread assigns it is undefined behaviour. A reader can see a map with some entries, a string of mixed length, or can crash. Second, delete-then-recreate leaves a window in which Load sees no key, or a key without its required values. Two saves of one folder can also interleave, so each leaves half of its values in the key.

I will make the four compound fields private behind a field lock. The accessors StorageID(), Owner(), ObjectCategories() and Defaults() return copies, and SetStorageID and the other setters take a value and move it in under the lock. I also add AllowsCategory. Callers ask "is this category allowed" far more often than they need the whole set, and doing the check under the lock avoids a copy. Behavior, Refresh, StartupRefreshDone and WatchSubTree become std::atomic, since whole-value assignment is all they need. RelativePath stays a plain field because it is set only while the record is built, before it is shared. I considered one lock around the whole record exposed to callers. I rejected it because every call site would have to remember to take it, and copy-out accessors make the rule impossible to forget. In Save, I write the new values over the existing key and then remove only what is now stale: an ObjectCategories value that is no longer needed, Default entries no longer present, and the Default sub-key when Defaults is empty. A separate save lock keeps two saves of one folder from interleaving. The field lock is held only while taking a snapshot, not during registry I/O.

Every caller of the old fields has to move to the accessors. That includes Insert, CreateFolder and the new Add in the manager, the plug-in tests, the migration tests, and this file. AddFolder should read StorageID and Owner once, before it takes the manager lock, so those two reads do not take the field lock under the list lock. The plug-in and notificator paths that copy Defaults and Owner still need a look to confirm they now use the copy-out getters.

The existing tests become setter and getter calls. The Defaults test in LoadingToleratesOddNumbersAndNames copies the map once into a local before indexing it, so it does not call operator[] on a temporary. The behaviour SavingAgainLeavesOnlyTheLatestValues checks must survive the in-place save: stale keys gone, the Default sub-key dropped, and a double delete still reporting not-found.

I add two tests. The first runs two threads that each save the same folder 150 times with changing Defaults and categories, while a reader loops RegisteredFolder::Load on the key. It expects zero failed loads, and expects the final load to equal the folder's in-memory Defaults. The second is a record-only test. One writer alternates between a small and a large Defaults map, between empty and three categories, and between a short and a long StorageID, 4000 times. The main thread keeps copying the values and calling AllowsCategory, and counts any value that is neither of the two written nor empty. Empty is allowed because the reader may run before the first assignment. Under a sanitizer, or just by luck, the old fields would fail this.